When a grid is exported to Excel, icon columns come out as their raw value codes. Columns that have a picture for a header and no caption get no sensible name. I want each icon written as the word it stands for. A column with a picture header should take its tooltip as the header. A column with no name at all should be left out, so the sheet reads clearly.

In IzgaraModeli, data() answers the HamDeger, Bicim and Alan roles, among others. An icon column has no way to say what its picture means, so the exporter can only fetch HamDeger and writes codes like "1VAR" or 1. I'm giving the column an optional simgeMetni function that turns a value into a word. data() answers a new SimgeMetni role by calling it, and returns an invalid QVariant when the function is unset. That lets the exporter try SimgeMetni first and fall back to HamDeger. I chose a separate role rather than changing DisplayRole, because the on-screen grid still shows only the icon.

The exporter's fallback to the header tooltip needs a way to set a column's tooltip later. So I'm adding setKolonIpucu next to setKolonBasligi; it emits headerDataChanged the same way. One open case is a value the function doesn't map: that has to come out as an empty cell, not the raw code. The test should pin down that case, the tooltip header, and a nameless column being dropped, as well as number formats still reaching plain columns.